The watch folder removes an input once it looks finished. When the writer is one it cannot see, such as another user's process, a program on a network share, or a program behind a FUSE mount, a writer that has only paused looks done, and the file can be removed while it is still being written. Removal should tell a paused writer apart from a finished one in those cases as well. Where nothing can tell, it should wait at least one rescan period before removing, so that a recording or copy in progress is never lost.

Today the scan thread sweeps the folder's temporary files once and then lists the top-level files. The removal code relies on a read lease and on /proc to find writers. A lease is granted only on a file of our own, and /proc shows only the processes this user may look at. So for another user's writer, or on a share, the check can say nothing, and the size and time comparison is the only guard. A writer that has paused passes that comparison.

I am adding two things. First, the scanner asks the kernel to report writes to the folder's files through FolderWriteEvents::follow. That sees a write with no close after it, from any user of this machine. I keep the returned Following on the scan thread and set it up again only when none is held or when the resolved folder's device and inode differ from the ones I followed, so a rename, or the folder being swapped for another, is caught. I skip the step when the path is not a directory. Second, where still nothing can tell, FileRemoval sets the file aside and watches it for a settle period before it goes. I tie that period to the watch interval in setDirectory by calling FileRemoval::setSettleTimeMs(intervalMs), since the rescan period is already what the user thinks of as settle time. The setting is global and atomic because removal may run on other threads.

Edge cases to check: a folder that cannot be resolved, since getInfo then reports it is not a directory and nothing is followed. A follow that fails, which probably returns null and is retried on the next scan. Tests should show that a set-aside file that is written to goes back under its name, that a stop request puts it back, and that following is set up again after the folder is replaced at the same path.